The test helper that runs the background update thread always makes and owns its own request channel. Tests therefore cannot drive the thread the way a window does, with requests coming from senders held elsewhere and shutdown happening only once every sender is gone. Tests need a way to supply that channel.

Today BackgroundThread's only constructor calls make_update_request_channel itself. It keeps the sender in requests_ and moves the receiver into the thread. It then signals ended_ when the worker returns, and stop() resets requests_ and waits. So a test can never hand the thread a receiver whose senders live with a window or elsewhere, and it cannot check that the thread keeps running until the last of those senders drops. I am adding a second constructor that takes an UpdateRequestReceiver. Both constructors will share one private start() that sets up the promise and launches the thread, so the launch logic is not copied.

In the new mode requests_ stays empty. request_update must then guard on it and do nothing rather than dereference an empty optional. stop() still resets requests_, which is harmless here. The wait only succeeds once outside senders are gone, and the comment on stop() should say so. A test should pin down two things: the thread does not end while an external sender is alive, and it does end once that sender is dropped.